Every module wraps its exported functions in its own guard: exmod has a RunModuleFunction in its frame header, and LAS has another in its module header. The LAS one only forwards to the shared GuardModuleCall in core/module_abi.h. Each module therefore carries its own name for the same boundary rule: a null list gives 1, and any exception gives 1. The exmod frame header has also become a catch-all that many files include for unrelated helpers. I want one guard used directly by all module exports and their tests, and each file to include only what it uses.

The report printing tests call RunModuleFunction from modules/exmod/exmod_frame.h, and expect the results the module boundary reports. Without a report file, PrintReport returns 0 and the held job stays active. With a report file, it returns 0 and the held job is purged. With an unknown LPDEST, it returns 0 and the print error message is shown. When no print server answers, the result is 1, and so is the result for an empty list. The LAS copy of RunModuleFunction is a noexcept template whose body is just GuardModuleCall(list, body). The exmod copy probably does the same, but I still need to check it before I drop it. If it adds anything, such as catching differently or touching host messages, the test expectations would shift.

The code suggests keeping the per-module wrappers as thin aliases. That leaves a name in each namespace with no behaviour of its own, and readers would have to look in two places to learn the rule. Calling tarvo::GuardModuleCall directly states the rule once, and each exported function then reads as "guard plus body".

With the wrappers gone, the exmod frame header loses its reason to be included everywhere. The export files for protocol and records switch to core/module_abi.h, and those for archive and unite, which already include it, drop the frame header. The LAS exports drop las_module.h, which keeps only Host, and its comment should point to GuardModuleCall. The source and test files that pulled helpers in through the frame header now need their real dependencies. Those include temp_kvr.h, attributes.h, app_files.h, text_files.h, host_services.h, number_text.h and date_time.h. In this test file I swap the include for core/module_abi.h and replace each RunModuleFunction call, leaving the assertions untouched.

The tests should pin down that nothing moves at the boundary. The results must stay 0 or 1 as they are now, host messages must stay empty or hold exactly kPrintTextFailed, and the active/purged state of the held job must stay as it is. Since the existing expectations stay as they are, they serve as the check. Failure modes that are not covered are probably covered elsewhere.